Users want to pass the null device as OutputHexFile to check an input file and a segment table without writing any output. Every check should still run and report its usual message, reason and exit code, just as with a real output file.

Users can already validate an input and table by writing to a scratch file, but naming the null device is the obvious way to get the same checks with no output. Nothing in the tests pins that down yet, and the output path is probably handled as an ordinary file. I still need to check whether it is opened, truncated or inspected in a way that would reject or mishandle the null device, and fix that if so. The device name differs by platform, so the test picks "NUL" when runs_through_runner() holds and "/dev/null" otherwise.

The test should cover both outcomes. A good input, with segment records 1000 and 2000 and a table mapping 2000 to 3000, must end kComplete with exit code 0. A second table line "1000 2X00" must end kIllegalEnd with exit code 255. It must also print the usual table-line diagnostic naming line 2, which shows the checks are not skipped.